With Ctrl held, a window taller or wider than the monitor's work area is never settled. Keeping it on screen pulls it back by its far edge, which pushes its near edge out. The next check then moves it back again, and every move schedules yet another check, so the window keeps moving on its own. Such a window should come to rest with its top-left corner on the work area's and stay there. The placement and cover-check tests should also cover a few cases they miss today.

Today KeepOnMonitor takes the area from AllowedArea and corrects each axis on its own. If the left edge is before the area's left, it snaps there. Otherwise, if the right edge is past the area's right, it shifts the window left by the overhang. The vertical axis works the same way. A moved flag becomes true whenever any branch fires, and then SetWindowPos is called. For a window of 2000 by 1200 at (-50, 50) with Ctrl held on the first monitor, whose work area is 0,0 to 1920,1040, the left snaps to 0. The top is pulled up by the bottom overhang to -160. At the next check the top is off, so it snaps to 0 and the right edge now overhangs, and so on. Each SetWindowPos posts another check, so this never stops.

In the code, I clamp the far-edge pull with a small Larger helper. The new position is the larger of the area's edge and the shifted one, so a window larger than the area keeps its left or top edge on the area's. I also drop the moved flag and call SetWindowPos only when the computed left or top differs from the current one. Keeping an already clamped window then does nothing and posts nothing. I prefer this to making the far-edge branch win, because the top-left holds the title bar and the content people read, and the near-edge branch already favours it. I put a comment on the clamp so nobody removes it as redundant.

For the tests, the Kept helper needs a size. I give it optional width and height that default to 200 by 100, with the client 10 smaller each way as before. It also stores the window in a kept member so a test can call KeepOnMonitor on it again. In the Ctrl test I check three things. The oversized 2000 by 1200 window lands at (0, 0). A second KeepOnMonitor on it adds no SetWindowPosCalls. A window that is too tall but narrow enough, 300 by 1200 at (300, 200), keeps its x and gets top 0.

I also want to pin down the rule for leaving a window alone without Ctrl. I add a monitor below the first with a tall bar at its bottom: monitor 0,1080 to 1920,2160, work area to 1800. A window at (100, 1900) sits over the bar but has both corners on the monitor, so it stays. At (100, 2100) its second corner is off, and it should end at (100, 1750), which leaves half its height past the work area.

The existing hidden-or-beside cover test is weaker than its name. It raises main after adding all the other windows, so the hidden and beside windows sit below main and never get tested as possible covers. I reorder it. The visible full-size window goes below main, then main is raised, then the hidden window and the one that misses the centre are added above. The check must still report no cover. Then a topmost window over the centre, at 199,149 to 201,151, must set the covered bit, which shows the walk gets past the others.

Finally, the cover check compares tick counts. I add a test where nextCoverCheck is 0xFFFFFF00 and the tick is 0xFFFFFEFF, which must not be due. At tick 0x10, after the wrap, the check must run and leave (0x10 + 3996) | 1. Whether CheckCovered already compares with a wrap-aware difference still needs a look. If it compares plainly, it needs fixing along with this.